The AVI writer builds its little-endian header fields with its own byte-shifting helpers, while the shared media byte utilities already cover this. Other modules are dropping their private hex and byte formatting in the same way. The AVI writer should use the shared little-endian encoding as well, with byte-for-byte identical files, so there is one tested implementation to trust and maintain.

Right now `put16` pushes the low byte and then the next byte of a 32-bit argument. `put32` calls `put16` twice, low half first. `set32` loops over four bytes and writes `value >> (8 * i)` into an existing buffer at `offset`. Its argument is 64-bit, so only the low 32 bits land. That is the same little-endian encoding the shared header in "media/Bytes.h" provides. Keeping a private copy here means a second place that can drift.

I keep the thin `put16`, `put32` and `set32` wrappers and have them forward to `state::appendLittleEndian` and `state::storeLittleEndian` with widths 2 and 4. That way `fourcc`, the LIST size patching and every other caller stay untouched. Rewriting all call sites would be a much noisier change for no behavioural gain.

The edge cases to keep are truncation and bounds. `put16` takes a `uint32_t` and must still emit only two bytes. `set32` must still drop anything above bit 31; callers probably check against `kMaxU32` first, but that is worth a look. `set32` still trusts `offset + 4` to be inside the buffer, exactly as before. A test should compare a complete written header against known bytes, including a patched LIST size and a 16-bit field fed a wider value.